The shell carries two copies of the same "write everything to a file descriptor, retrying on EINTR" loop: one in the shell core behind shellWrite and one in the process-launching code. They can drift apart. There should be one shared implementation that both places use, with the same behaviour.

Today this launcher file has a file-local writeAll in its anonymous namespace. It loops on write(), retries when errno is EINTR, gives up quietly on any other failure or on a zero-byte write, and otherwise advances the pointer and shrinks the remaining size. shellWrite in the shell core repeats that loop almost line for line over a std::string. I want the loop in one shared header, probably os/shell/write_all.h, that both files include. I won't make the launcher call shellWrite, because it works on raw buffers and shellWrite takes a std::string. shellWrite then becomes a thin wrapper around writeAll.

In this file I delete the local definition, include the new header, and leave the call sites alone, since the name and signature stay the same. The shared version has to keep the exact semantics: retry only on EINTR, and stop silently when n <= 0. I also need to check whether <cerrno> or <unistd.h> are still needed here for getpriority and waitForExit. Tests should cover a complete write through a pipe, a zero-size write, and an early return after the read end is closed.